The Looksmith window's picture chooser opens on GTK's "Recently Used" view. There the Location box has no folder to complete in, and clearing it makes GTK print warnings. The chooser should open somewhere useful: in the folder of the picture already named in the image entry, or in the home folder when that entry holds no usable absolute folder. It should also offer only local files.

The OK and Cancel buttons currently have a fixed size. They should keep 80×30 as a minimum and be allowed to grow for longer labels. The dialog should also answer to the usual OK and Cancel keys.

Right now GetSelectFileName builds a GtkFileChooserDialog, sets its wmclass, and runs it straight away. I never give it a starting folder, so GTK opens on "Recently Used". In that view the Location entry has no directory behind it, and clearing it triggers GTK warnings. The fix is to call gtk_file_chooser_set_current_folder before the run, along with set_local_only(TRUE), because I only want a local filename back from gtk_file_chooser_get_filename. I start from g_path_get_dirname of whatever m_pImageEntry holds. That text can be empty, relative, or point at a folder that is gone. An empty entry gives ".", which g_path_is_absolute rejects, and a missing folder fails g_file_test with IS_DIR. In both cases I fall back to g_get_home_dir(). I have to free the dirname result on every path, including the one where I swap it for the home folder.

The other choosers are getting the same home-folder, local-only treatment, so Looksmith fits the same pattern. The Looksmith version differs on one point: it prefers the current picture's folder, because the user is usually swapping one picture for a nearby one.

For the buttons, gtk_widget_set_size_request fixes the size, so a longer translated label can get cut off. QELFrame::SetMinimumSize keeps 80×30 as a floor. The favorites editor is getting the same change. After FitToolWindow I call QELFrame::SetDialogKeys with ok and cancel so the dialog responds to keyboard accept and dismiss. I still need to check that helper's exact key mapping.

A test should cover three cases: the chooser opens on the picture's folder when the entry holds a valid absolute path, on home when the entry is empty or names a missing folder, and on neither "Recently Used" nor a relative folder.